Every server request today starts its own read-write transaction, including commands that only read. Each transaction start writes the database header page, so under a busy writer a plain read can stall as long as that writer's commit. Read-only commands should not pay this cost, and they should still see data that others commit.

Right now the TZELServer_dbc constructor connects through the shared attachment pool and gets its transaction from the tool's createQT. That transaction is always the default read-write kind, so every request, even one that only reads, starts a fresh transaction on the database. The db layer can now mark a Transaction read only, and it then borrows the attachment's standing read transaction. What I still need is a way for the server connection to know that the command in hand does not write. Passing a flag through every constructor call site would touch a lot of handler code. A thread-local toggle held by a scoped RAII guard is cheaper: the dispatcher in RunHandler wraps each command in ReadsOnly(!command.lock), and the constructor applies it with SetReadOnly before the DataSet is built and before Connect.

The guard saves and restores the previous value with std::exchange, so nested scopes and reruns after a conflict on the same thread behave correctly. Copying the guard is deleted. If a handler marked read only tries to write, its statement fails, which is the right outcome. The pool test should pin down that repeated reads reuse the same current_transaction, that they still see newly committed rows, that the oldest active transaction moves on, and that a failed write inside a read-only transaction makes the next read start a fresh one.